The build checks that each diary picture's box draws as many cells as the picture has pieces. It does not notice when a box shows only a count such as "1/3" and never names the picture. A player then cannot tell which picture is still waiting for its pieces. The build should report that box and fail.

Today CheckPicturePieces takes a map from picture number to cell count, filled by GatherBoxCells. For each picture it compares the count with the total pieces, and only when the map has an entry. The count comes from the stroke shader name, "gui\diary_stroke" meaning six and "gui\diary_stroke_<cells>" giving the number. Nothing about whether the box names the picture reaches the check, so a bare count passes. I'll carry a second fact along with the cells. That means a small struct holding the cells and a named flag, rather than a parallel map that could fall out of step. The flag is set when the picture_stroke window has a static child with a non-empty "text_id".

In the check, a missing entry now skips both tests through an early continue, which keeps the rule "no entry, not checked". A box can fail both the cell test and the name test, so each writes its own line and both clear whole. The header comment and the caller in BuildScripts must switch to the new type. A test should pin down three cases: an unnamed box with the right cell count is reported, a named one is not, and a picture with no box stays silent.